Several user-facing messages, such as the low-memory warning for the local AI model and the model download progress text, say "Mac" even though the app also runs on other computers. They should use platform-neutral wording ("电脑"). We also want tests that check every text a user can actually see in a window, not only labels, so this wording cannot slip back in.

Right now the test support header has `visibleTexts`, which only gathers the text of each `QLabel` that is visible to the widget. The memory and download messages are easy to fix by changing the strings and their expected values in the runner tests. The harder part is proving that no window still says "Mac". Platform wording can also sit in button captions, `QGroupBox` titles, `QListWidget` rows and their tool tips, any widget's tool tip, or a window title, and `visibleTexts` sees none of these. I want a second helper, `shownTexts`, instead of widening `visibleTexts`. Existing tests probably compare its output exactly, and pulling in more kinds of text would break them for no reason.

`shownTexts` first calls `processEvents` so that queued UI updates are applied. It then walks the root and all of its child widgets, skipping any child that is not `isVisibleTo(root)`. The root is always included, because in a test it may never actually be shown. Empty strings are dropped. A window title is read only when the widget is a window. Labels, buttons, group boxes and list widgets each contribute their own text, and every visible widget also adds its tool tip. Tests should then check the exact new wording of the memory and download messages, and check that `shownTexts` of the relevant dialogs contains no entry mentioning "Mac".